The fault proxy in our test support can blackhole, delay, refuse and resume connections, but it cannot alter what passes through. We now need a test where a man in the middle on an unsecured OPC UA path rewrites the server's GetEndpoints and CreateSession answers. That test must show that the client ends up with no session and with no password the attacker can read. The proxy should let a test inspect and rewrite each whole OPC UA chunk in either direction, including changing its size. It should leave existing connections and the existing fault behaviour as they are.

Today the read loop takes whatever `read` returns from one side. Each piece goes into the flow's queue as a segment timed `now + delay_`, `held` grows by its size, and the byte count for that direction grows with it. That works for faults that only care about timing. For rewriting, it is the wrong unit. TCP reads split and merge OPC UA chunks freely, so a callback that saw raw read buffers would get half a header one time and two messages the next. A test could not decode them reliably.

So I will frame at the chunk level. OPC UA Part 6 gives every chunk an 8-byte header with its total size little-endian in bytes 4..7. That is enough to cut the stream without knowing message types. It is also the unit the test already wants: its helper strips the 24 bytes of MSG headers and decodes the response. I could parse full messages in the proxy, but that would pull codec knowledge into a generic support class. Chunks keep the proxy protocol-agnostic beyond the header.

Each `Flow` will carry a hook and a `partial` buffer. New bytes are appended to `partial`. While at least 8 bytes remain, I read the size. If a whole chunk is present, I copy it out, hand it to the hook (which may resize it), add its new size to `held`, and queue it with the usual delay. Leftover bytes stay in `partial` for the next read. A size below 8 cannot be a chunk, and one above `kMaxBuffered` would never fit, so both make the pump return false, as a read error does. The wire byte count moves before the hook branch. That way the client and server counters still report what actually arrived, not what the hook produced. Without a hook, the old path runs unchanged.

The hooks are set through `Command`, like the other controls, so they only touch state on the proxy's own thread. Each new pair copies the current down and up hooks when it is accepted. That gives the promised behaviour: connections accepted after the call are affected, earlier ones are not, and an empty function means pass-through. The up hook defaults to empty, since the test only rewrites what the server sends.

There are edge cases I am aware of. Bytes sitting in `partial` are not counted in `held`, so the `kMaxBuffered` backpressure only sees queued chunks. That is bounded by the size check, but worth remembering. If a side closes with an incomplete chunk in `partial`, those bytes are never queued. Whether that matters with the eof handling still needs a look. Delay, Blackhole and Resume act on the queue, so framed chunks should go through them the same way raw segments do.

Tests should pin down several things. A chunk split across several reads must arrive whole. Two chunks in one read must each reach the hook. A hook that enlarges or shrinks a chunk must have the new size forwarded and the header respected by the peer. Connections opened before the hook was set must pass bytes untouched. The main consumer is the man-in-the-middle security test. It uses this to forge endpoints and certificates, and it expects the client to refuse with no session and no readable password.